Removing pictures into a folder on another disk is slow. Today only removal into the Trash gathers pictures and writes what they need to disk together. Moving into a chosen folder on a different device copies and commits each picture one at a time. Such removals should gather the same way the Trash does, so that a large run is not bound by per-file disk writes. What is gathered when a removal ends early should stay where it is, as it does for the Trash.

Right now removeImages builds a RemovalBatch only when removeType() is 0, the Trash. The batch knows no folder of its own. Its static takes() stats the Trash files folder and accepts a picture only if it sits on that same device. Folder removals (type 2) never batch, so every cross-device copy goes straight through moveItem on its own. The scan and large-file managers also start a batch only when the destination is the Trash.

I want the batch to carry its destination. RemovalBatch then takes a folder and decides for itself what it accepts. For the Trash it takes everything. For another folder it takes pictures on a device different from the folder's, because a same-device rename is already cheap and gains nothing from gathering. So takes() becomes a member and not a static call. removeImages passes Trash::filesFolder() or removePath() depending on the type, and it builds a batch for type 2 as well.

stage() now has a room argument, the space a copy will need. It also counts copies so that commits are bounded. I pass 0 for now, because this path does not yet work out a size. Whether the space check needs a real figure here probably needs a look. moveUnderFreeName must treat names the batch is waiting to take as taken. Otherwise two pictures with the same name could collide before the commit. A test should cover three things: two same-named pictures into a folder on another disk get distinct names; a same-device picture is not staged; and stopping mid-run leaves the gathered pictures in place.